Every statistics test file carries its own copy of a verbose-toggling guard, a 70-character "=" rule and the same block of checks for console output. That block captures the report with verbose on, compares stdout and expects stderr empty, then expects silence with verbose off. The copies have begun to drift apart. I want these checks shared so that every report test enforces the same contract in the same way.

In the circular tests, the ConsoleReport case builds its heading rule with std::string(70, '='). For each case it opens a local VerboseGuard scope set to true, captures reportConsole, and checks out against the expected text and err against "". It then switches verbose off and checks that out is empty. The regression and frequency tests repeat this almost line for line, and the file-reading tests have their own Verbose class, which resets to false instead of restoring the saved state. I plan to move the guard, the rule and the console assertion into a shared stat_test support header. This file then includes that header in place of udf/jx_console.h, drops its local VerboseGuard and the capture using-declaration, takes the rule from stat_test::kDoubleRule, and collapses each case to a single stat_test::expectConsole call.

A shared helper is better than a local lambda because the same pattern, plus a refusal pattern for failed writes, recurs across files. A local helper would keep the drift. The helper must keep every check the inline code made: exact stdout while verbose, empty stderr, empty stdout while quiet. It must also restore the caller's verbose setting when it finishes. The expected texts themselves stay as they are, so a regression in any heading or value still fails on the exact string.